The platform layer's C++ sources (path resolution, file I/O, the single-instance lock and the shared headers) are laid out by hand, and each file follows its own habits. Some guards sit on one line with their return, others are split. Short helpers are written one way here and another way there. Trailing comments are padded to different columns. Every later edit risks whitespace churn that buries the real change in review. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so future diffs show only meaningful edits.

The path-resolution file puts early returns and continues on the same line as their condition: `if (!d) return 0;`, `if (part.empty() || part == ".") continue;`, and the chains of guards in `PlatResolvePathEx` and `PlatNativePath`. Two tiny helpers, `FoldAscii` and `IsAsciiLetter`, are each spread over four lines even though the body is one expression. The same mix shows up elsewhere. `PlatFileOpen` stacks `if … flags |= …` one-liners and an `if/else if/else` all on single lines. `PrepareFolder` and `PlatInstanceLockTryAcquire` do the same. The trailing comments on the error enum, the lock struct and `sHeldLocks` use padding chosen by eye, wider than two spaces past the longest line.

Nothing here is a bug. The problem is that no rule decides the layout, so whoever touches a function reflows it to their taste. I want one formatter configuration to own the style and to apply it across these files in a single pass. That keeps later behavioural changes free of whitespace noise. Hand-editing a few spots would only add another variant. Picking whatever most lines already do would still leave it unenforced.

The style I'm settling on is this. An `if` body always goes on its own line, even for a single `return` or `continue`, because a breakpoint or a later added statement then lands cleanly. Short functions whose body is one expression collapse onto one line, so `FoldAscii` and `IsAsciiLetter` become one-liners. Trailing comments align within a block and sit two spaces after the code. Short case labels stay on one line, so the `case PLAT_SEEK_SET: w = SEEK_SET; break;` entries in `PlatFileSeek` keep their current form. Splitting them would make the switch longer with no gain in reading.

There are a few edge cases worth watching. In `ResolveUtf8` the two guards carry trailing comments: the leading ".." of a relative native path, and the note about parts below a missing folder. When each `continue` drops to its own line, the comment has to travel with the `continue` and not stay on the condition line. Otherwise it reads as if it describes the test. The long `std::string full = …` line in `FindEntry` is left as one line. I should confirm it fits the configured column limit and isn't being silently exempted. The `enum` initialisers keep their values and order, and only the comment padding moves, which matters because callers compare against those numbers.

Beyond these files, the formatter config itself has to live at the project root so editors and any CI check pick it up. The other platform sources that share these conventions probably need the same pass. A partial run would recreate the inconsistency I'm trying to remove. Anything generated or vendored should be excluded from formatting, and I still need to check which files fall into that group.

Because this is layout only, the existing tests for path resolution, file open/read/write/seek and instance locking should pass without edits. If any test needs touching, that signals an unintended change. The rule worth pinning down is idempotence: running the formatter again over the result must produce no further changes. Ideally a format check runs alongside the build so a misformatted file is caught before review. Comparing the compiled output before and after for these files would also confirm that no token moved, only whitespace.